Converting a WAV writes its MP3 beside it under the WAV's name plus ".mp3". If that name is already taken by a link, especially one pointing at nothing, the encoder's output lands wherever the link points. The MP3 should always end up as a real file beside the WAV.

Today ConvertAction clears the target name only when files.FileExists reports something there, and then calls RemoveFile. FileExists probably follows links. A link to nowhere then counts as missing, so it is never removed, and the encoder later writes through it to the place it points. Fixing the existence check would mean a second, link-aware query. It is simpler to call RemoveFile on ConvertTargetFile every time and ignore its result. A missing file just yields false, and a failed removal is still left for the encoder to overwrite, as now. The removal still happens before the encoder lookup.

This only works if RemoveFile removes a link itself and never its target. I will state that in the interface comment, including that it returns false when there was nothing there. The real implementation still needs a look to confirm it does this. The end-to-end test should take the MP3's name with a link to a path that does not exist, run the conversion, and check three things: the MP3 appears beside the WAV, it is not a symlink, and nothing was created at the link's target.